The TIFF loader's size limit still has holes. A picture that fits the limit can be read from a tile that does not: 16-bit CMYK or 32-bit RGB in one big tile, or a 16 x 16 picture in one huge tile. A page libtiff will not open may also have a directory that already shows a picture past the limit. All of these should report "not enough memory" at once, on every road, with no fall-back copy of the file. Pictures whose least room to load exactly equals a lowered limit must still load, and the tests should pin down both sides.

The size-limit test already covers pictures past 4 GiB on every road: libtiff's own decoding, its RGBA reader and the own strip reader. It also covers counts that wrap in 32 bits and a picture that fits a limit raised to 4 GiB while the room to decode it does not. What it never checks is the buffer a picture is read through. A tile can be far larger than the picture it holds, and a stored pixel can be larger than the loaded one. 16-bit CMYK stores 8 bytes a pixel against 6 in the picture, and 32-bit RGB stores 12 against 6. So a 384 x 384 CMYK or 320 x 320 RGB picture in one tile passes a one-MiB check made on the picture while the tile does not fit. On the decoder side I am making rowBuffer route a refused buffer through a new tooBig helper that sets PictureTooBig. readRow will pass on the error from tiledRow instead of turning every failure into a decode error. The point is that the fall-backs, which would copy the file and need the same room, make no copy.

Two more cases go in. A file with 4,294,000,000 rows, a million a strip, is one libtiff does not open, yet its directory alone shows a picture past the limit. A 16 x 16 picture in one 65536 x 65536 tile goes past 32 bits. Both are small files I keep as fixtures, read through a new Fixture helper. For a tile just past the default limit I build one in the test: a 32768 x 65552 Deflate tile whose data is one compressed row of zeros. That file is tiny, and the decoders would still try to hold the whole tile. All of these run at limit 0, which I take to mean the default, and expect no copies.

The other side matters as much. If I make the checks stricter I could easily refuse a picture that fits exactly, so I am adding a separate test of pictures at a lowered limit. It covers 8-bit grey 1024 x 1024, bilevel 8192 x 1024 and 16-bit grey made 8-bit (GRAYDEPTH16) at one MiB, and 24-bit RGB 512 x 512 at three quarters of one. It also covers a 16 x 16 picture in one 1024 x 1024 tile at one MiB, which libtiff's RGBA reader holds whole. Last is 8192 x 2 CMYK with Ghostscript's CMYK profile, whose rows go through the profile in a chunk no taller than the picture. Each case must load without error and without a fall-back copy, at the expected width and height.

The profile case needs the ICC file on disk. I assert on it with a message pointing to installing ghostscript, rather than skipping silently. Several tests now open a file through libtiff and set the same seven layout tags, so that preamble moves into NewTiff in the shared test header, which now includes tiffio.h. Write, WriteShared, the planes writer in the grey-alpha test and the layout test's writer all call it. WriteShared passes contiguous samples, which is also libtiff's default, so its files do not change.

Edge cases I want pinned down are the tile whose width times length lands just past the limit rather than far past it, and the wrap past 32 bits. There is also the page libtiff refuses, where the answer must come from the directory and not from a failed open. The header comment of the test file will say all this, since that comment is where the file lists what it covers.

The tests should also hold the copies count to zero on every refused case. A fall-back that rewrites the file would need the same buffer, so a copy there is wasted work that ends in the same refusal.